The DDS decoder handles uncompressed pixel formats whose colour masks are not one contiguous run of bits badly. A mask with gaps, such as four red bits spread every other bit, should decode like a contiguous channel of the same width and never leak into a neighbouring channel. We want such files to show the colours they hold rather than garbled values.

Gapped masks probably go wrong because the mask code shifts the pixel down to the mask's lowest bit and scales as though the mask's bits were adjacent. With a mask like 0x5500, the value then holds holes, may exceed the channel's real range, and does not map the sixteen levels onto 0 to 255. The BMP decoder needs the same guarantee with its own masks. Whether both share the mask code still needs a look before I fix only one path. The fix is to gather the masked bits into a dense value, as wide as the number of set bits, then scale that like any contiguous field. Widening the shift or clamping would only hide the spill and would not give an even ramp.

The test should pin two things. First, a 16-bit format with red on 0x5500 and green and blue on contiguous nibbles: each of the sixteen levels must decode to n times 0x11 in every channel, so grey stays grey. Second, a 32-bit format with red on 0xFF00FF00, sixteen bits split in two. Gathering gives 0xABCD from pixel 0xAB12CD34, and the top eight bits, 0xAB, should be kept. That format sets the alpha-pixels flag with a zero alpha mask, and I expect it to decode as opaque.